The test desktop double keeps every recorded interaction and canned answer as loose fields side by side: file dialog answers and requests, shown messages, help requests, and the previous-instance settings. That makes it hard to see which data belongs to which platform service. Each service's recordings and answers should sit together under that service, and all UI tests should keep passing unchanged in what they check.

Today the fake desktop exposes flat members such as fileAnswers, fileDialogs, messages, helpShown, prevInstance, prevInstanceAnswers and activationRequests. Every test reaches straight into them, so the fixture's shape mirrors nothing in the real platform layer. I am grouping them per service: files holds answers and requests, messages holds shown, help holds shown, and instance holds running, answers and activationRequests. One of the test files now includes platform/FileDialog.h in place of platform/QtPlatform.h, which suggests the platform headers are split per service too. This is probably why the fake follows the same split rather than staying one flat struct.

This test file only needs its accesses renamed. The folder expectations stay the same: the first two dialogs start in folder_.path(), and the third starts in sub after Open picks the other file. Every other UI test (file commands, startup, faults) needs the same mechanical renaming. The assertions should pin exactly what they pinned before, so any behavioural difference would show up as a failure.